When a script fails, the event log message that goes out on the network carries only the error text. Listeners cannot tell in structured form which file, procedure or line failed. Callers of the logger need a way to attach extra named body items to the network event, without changing what the trace file or the terminal get.

Today Logger::LogEvent counts the entry and remembers the source with the text plus the error part. It then builds an Event.Log body that ends with a "Data\x01" item holding the text and the error part, and sends it through sender_->SendXap. The only thing a caller can add is a Failure. The script host now tracks where a run error happened (file, procedure, line) and wants to send that along as separate items. Folding it into the text would make listeners parse prose. So I give LogEvent a trailing std::string_view extra_items that defaults to empty. Every existing caller keeps compiling and sends an unchanged body.

extra_items is appended after error_part as raw bytes. Each item must already be shaped as "\0" + name + "\1" + value. I state this in the header comment and leave LogEvent to trust the caller rather than re-encode anything. The value passed to Remember stays the plain text plus the error part, so local output does not change. A test should check two things. With the default, the body is byte-identical to before. With two items passed, they arrive in order after the Data item, and the remembered text does not include them.